The failed-file list a batch run writes today gives only each bad file's path. Nothing says why the file failed: a cut-short file, a file that is not really a JPEG, an existing file with the same name. Each line should carry its reason too, after a tab, so users can see at a glance what went wrong.

In this test fixture, ExpectFailedList checks that the one failed-file list in a folder has a name within the run's minute. It also checks that its content is exactly the bad file's path followed by "\r\n". Once the list writes a tab and a reason after each path, that check no longer holds. The line end for the tree's bad.jpg is "\t不是JPEG图像\r\n". I put that into the shared test data as kBatchTreeBadFileLineEnd, next to kBatchTreeBadFile, so this fixture and the image-run tests use one definition. I don't hardcode it in each test.

The other image-run tests need the same swap. They also need new cases for other reasons: a truncated multi-page TIFF gets "文件不完整", and a guarded target gets "已有同名文件" through SaveFailReason. Here the path part stays tmp.file("src/bad.jpg"). Only the line ending after it changes, and I update the comment to say the content now carries the reason as well.